Files created through the FUSE create path currently take the caller's requested mode unchanged. They ignore the parent directory's default access control list and the requesting process's umask. The resulting permissions differ from what a native filesystem would give. Newly created files should get the permissions POSIX semantics prescribe.

Right now `create` looks up the parent `InodeRecord`, adjusts the open flags and builds `flags` from `fi->flags`, keeping the `mode` the kernel hands us separate. That mode is passed on as is. Under FUSE the kernel may leave umask and default-ACL handling to the filesystem, so a directory with a default ACL, or a process with a restrictive umask, does not get the right bits. I want one helper in the access-control module, `creation_mode(req, directory, mode)`, that combines the parent's default ACL, or the request's umask when there is none, with the requested mode. I call it in `create` right after the parent lookup, before `adjust_open_flags`, so every later use of `mode` sees the corrected value.

Putting the logic in a shared header instead of inline keeps the code reusable. mknod and mkdir probably need the same treatment and should be checked. Edge cases: a directory with no default ACL, where only the umask applies, and the umask not being available from the request. Tests should cover a default ACL that overrides the umask, umask-only behaviour, and whether the new file inherits the default ACL.